Opening a huge file as a project reads the whole thing into the folder list, and a named pipe hangs the program for good. A project file above a sensible size should be refused outright. The current folder list should stay as it was, and the user should get a message that names the file and says why it was not opened.

Today ReadProjectFile handles only two kinds of failure: a file it cannot open and a read error. Each has its own message, ShowProjectReadError for the read failure. Nothing checks the size before reading, so a gigabyte file gets streamed into folder paths. A FIFO with no writer blocks the read forever. I want a size ceiling that is checked before any line is handed on. The ceiling is kLargestProjectFile, at 64 MiB, and anything over it returns a new EProjectResult::TooLarge. The open callback must fire only on Done. A non-regular file such as a pipe becomes a ReadError and is never read. On the GUI side, ShowProjectTooLarge gives the path and the 64 MiB wording. The folder view's OpenProject then returns false and leaves the existing rows untouched.

The folder view test should create a 1 GiB sparse file with resize_file so nothing is written to disk. It then checks three things: OpenProject fails, the "kept" row is still there, and exactly one dialog appears with the exact message text. The unit test should pin the boundary: a file exactly at the limit reads as Done, and one byte over is TooLarge.